There is no way to hold part of the soft body fixed with the mouse. A Ctrl+Shift+left click on the body should pin the patch under the cursor, or release it if that spot is already pinned, and still zoom elsewhere. Also, a pressure the body refuses from the tuning panel currently fails silently. The user should see a notice explaining why.

Today handleGrab only looks at a left press with Ctrl and no Shift, which starts a grab through grabBodyAt. Ctrl+Shift+left falls through to the viewer, which zooms. I want that same chord to pin when it lands on the body. So I test for Ctrl+Shift+left first and return what pinBodyAt says. pinBodyAt changes nothing and returns false when the body is not the first thing under the pixel, so the event probably still reaches the viewer's zoom off the body; that needs a look. The pick is shared with grabBodyAt, so both resolve the same nearest triangle corner. The comment has to say that the chord now pins or releases on the body and zooms elsewhere.

The tuning panel now keeps a refusal string when setPressure fails. In the panel's change callback I take it with takeRefusal, which empties it, and show it with showNotice at the current time before refreshing. Each refusal should then appear once, and a test should pin down that a second take is empty.